Several source files have line breaks that don't match the project's formatter settings. Some long calls are wrapped where they would fit, and some are left on one line where they don't. Running the formatter produces noisy, unrelated churn. The code should match the formatter's output so that later changes show only real edits.

In `LyricBand::advance`, the `fading` check calls `std::any_of` over `m_watermarks` with a lambda that asks whether each `fade.presence` is settled at `steadySeconds` within `fractionTolerance`. The arguments and lambda sit on one long line after the opening parenthesis. The formatter wants them wrapped: the iterators on the first line, and the lambda aligned under them on the next. The credit-word array, `isCreditLine` and `placeIcon` go the other way, because the column limit is wider than their current breaks assume. They get joined or realigned to fit.

This is purely layout. The `fading`, `moving`, `m_animating` and `m_onlySwaying` logic keeps the same tokens and the same order. The cleanest check is that the project builds and the formatter reports no further differences. Existing tests should pass unchanged, since behaviour is identical. I'll keep hand edits out of these files so the formatting stays stable.